The Loudness helper in the panel-in-jalv test counts loud peaks over the last `count` entries with a hand-rolled index loop and a convoluted ratio guard. It is hard to read. I want it expressed as a plain count over the tail, with the same result as now.

Today Loudness works out a starting index `first`: the size minus `count`, or zero when count covers the whole vector. It loops from there, adding one for each peak above 0.02. It returns loud over (size − first), or 0.0 when that span is empty. The span length is simply min(count, size), so I can name that directly as `last`. I can then use std::count_if over the final `last` elements with a lambda testing peak > 0.02, and divide by `last`, keeping the 0.0 fallback when `last` is zero. Another test file is getting a similar cleanup with a standard algorithm.

The edge cases to keep: count larger than the vector takes every peak, and an empty vector or zero count returns 0.0 without dividing. `last` is a size_t, so subtracting it from the end iterator is given an explicit cast to ptrdiff_t. This needs the algorithm header. Callers and the threshold stay as they are, so the existing tests that use Loudness should pass unchanged.